The editor's tools object can apply a few operations, but it lacks the editing tools people expect from a photo app. It cannot mix an edit back over the original at a chosen strength, do a one-tap enhance, straighten a tilted photo without leaving empty corners, or adjust exposure, highlights, shadows, warmth, tint and vignette. It also cannot show a brightness histogram. These tools need to be callable from the interface, with failures reported the same way as the existing operations.

The header exposes slots on the tools object that the interface calls. One of them, lastError, gives the user-facing reason for the last failure on the thread and then forgets it. I'm adding the new tools as more public slots so the interface can call them the same way. Each one except straightenedSize and brightnessHistogram returns the path of the working file it writes, named after its last path argument, or an empty string with the reason recorded. The real work goes into separate units (blend, autoenhance, straighten, tone), and decoding, banded pixel passes and writing go into a shared toolpicture helper. That keeps this class a thin dispatcher and lets the benchmark time the pixel passes alone. Returning QSize from straightenedSize lets the interface predict the crop without running the edit, and the histogram comes back as a QVariantList. So I need to include QSize and QVariantList here.

I also have to pin down the edge cases in the comments. Blend at strength 0 must give the original exactly and at 1 the edit exactly. When the original is smaller than the edit, as with an added frame, the photo is enlarged under it. Tone with every control at 0 must leave the pixels unchanged. Straighten works within -45..45 degrees, clockwise. The histogram's bin count must divide 256, and it is empty when the picture can't be read. Tests should check each of these guarantees exactly.